Converting UTF-8 std::string and std::string_view text to QString is written out by hand across the app, sometimes as small local helpers with different names. I want one shared conversion that every caller uses, including the release-notes items in WhatsNewSheet, so the code stays consistent and easy to read.

WhatsNewSheet::itemsOf takes each std::string from ReleaseNotes::items and builds a QString with QString::fromUtf8, passing the data pointer and a size cast to qsizetype. Other places do the same thing. AppearanceSettings and AppearanceMenu each keep a local qstring helper, InsightsPanel has qs, RecentPage has its own qs, SettingsStore has qtKey, and SettingsView, SessionDateLine and BlindTestCard spell the call out inline. These are duplicates that can drift apart, and the inline form is noisy.

I'm moving the conversion into Kit/QtText.hpp as qstring, taking a std::string_view so that std::string arguments convert to it without trouble. Each file includes the header and drops its local copy. Two functions in the same file called qstring would clash, so removing the old ones matters. I'll keep the explicit size and not rely on a null terminator, because a string_view may not have one. A small test should check that a non-ASCII UTF-8 string and an empty string come through with the right contents and length.